The reader/writer tests are getting hard to write. The reader now accepts more: a variable line may declare several variables, in the same way the local-variables dialog reads a declaration. The tests should check that whatever reads is written, and that what is written reads back into a tree that writes the same. But every sequential block in a test file has to be spelled out line by line. Trees can also only be compared through one fixed, very detailed description. Tests need a short way to build well-formed files, and a way to compare tree shape while choosing how much of each sequential chart matters.

Today the test helper `describe` renders a whole tree in one recursive function. A sequential chart prints its name, default state, window status, every state with type and four coordinates, every transition with comment, uid and text position, and every local variable. And, Dec and Feedback nodes wrap their children, with the refined states' names and the signal list. Anything else prints "NoDec". For round-trip checks this is often too much or the wrong thing. A test about variable lines wants to compare variables and tree shape and ignore coordinates. The sequential-chart part, though, is locked inside the recursion.

I want to separate the tree walk from the per-chart text. A template `describeWith` takes the tree and a callable for sequential charts. It keeps the And/Dec/Feedback wording and the "NoDec" fallback, and passes the callable down at every level. The old sequential rendering becomes `describeSeq`, and `describe` becomes `describeWith(tree, describeSeq)`. The text is unchanged, so existing expectations built on `describe` keep holding. I use a template instead of a std::function parameter so that a plain function or a lambda both fit. A std::function parameter would also work, but gains nothing in a header-only helper.

The other need is input. A sequential block in the file format is "==Seq==", the name, the default state, the status, "==States==", the state lines, "==Transitions==", the transition lines, "==LocalVariables==", the variable lines, and "==EOCSeq==". I add `seqBlock` to produce exactly that. States are given; transitions and variables default to empty. The default state defaults to "s" plus the name, and the status defaults to "Visible". A one-argument overload gives a block with the single atomic state "s"+name at 0 0 0 0, which is enough for a leaf in an And or Dec. `join` concatenates line vectors in order, so a nested file can be assembled from blocks and the surrounding marker lines.

Edge cases: an empty `def` means "use the default", so a test that wants an empty default-state line has to write raw lines. That is acceptable, because malformed files belong in explicit line lists anyway. The status word is passed through as given. The reader now demands the exact status words, so a test of a wrong status can pass one here. Whether "Visible" is the right default depends on the writer's spelling, which I still need to confirm. The default state name must also match a state line, or the reader will probably refuse the block. That is correct for the one-state overload.

Nothing else has to change for these helpers. The reader change to `readLocalVariable`, which returns a vector of variables, and the header's round-trip promise are what the tests will exercise. Existing tests that call `describe` need no edit.

The tests should pin down several things. A variable line "x:=1, y:=2" reads into two variables, and the writer emits them as two "name = value" lines. "n = 0" and "n := 0" each give one variable. A line the dialog rejects still fails with the corrupted message. For round trips, read a file built from `seqBlock`, write it, read it again, and compare the two trees with `describe`. A lighter variant uses a lambda for the sequential text that shows only names and variables, so the check does not depend on coordinates.